The Smiths CDU can only be drawn through its gauge dispatcher, which creates its own graphics object from a device context. A host that already holds a graphics object cannot draw the CDU page onto it. That host also cannot get the per-frame FMS update that goes with the draw. We want a way to draw onto a caller's graphics object that clears it, keeps or drops the plan centre the way the gauge draw does, steps the FMS, draws the current page and ends the one-shot keys. Tests should cover this.

The existing smiths_fms_draw builds a GfxGraphics from the DC and deletes it afterwards, so any caller with its own graphics object is shut out. I am adding a twin, smiths_fms_draw_with_update(rec, g), that returns early on a null g. It clears g to transparent. It then checks for a plan map on the B737 ND (mode 7 or higher), the DU-1000 or MD-80 EHSI (mode 2) or the C-17 MFD (mode 6), and deliberately leaves out the MD-11's plan mode. Without a plan map it resets a non-negative plan_center_index to 0. Next it forces sim_tick_prev to 99 so that fms_update runs a full step; the one exception is when the tick itself is 99. Last it asks smiths_page_renderer for the current page's renderer, draws the page and calls clear_cdu_key_flags. The function is declared in the header with a comment noting that no gauge calls it.

The test is in the plans suite. It records a 284 by 233 image and sets plan_center_index to 3. With b737_nd_mode at 7 the centre stays at 3, and sim_tick_prev no longer reads 99, which proves the step ran. With the B737 at 3 and md11_nd_mode at 2, the centre falls to 0, which pins the MD-11 exclusion. smiths_pending_lsk goes back to 0, and the recorded texts include "E N G   R A T I N G", showing the page drew on the caller's graphics. The test needs the fms_state and display_state headers, plus <algorithm> for std::find.